When a counter's connection drops after a commit but before the server's answer arrives, the counter can only tell whether the transaction stood if that transaction wrote a log entry. Transactions that write no log entry, such as a settings change or an amended record, are reported as not saved even when they were. The operator then repeats them and a figure is added twice. The counter should report such a transaction as it actually went, whether or not it wrote a log entry.

Today, when the answer is lost, `CounterStore::send` checks `log_entry` for the transaction id, but only when `r.log_files` is non-empty. A transaction without log files has left no trace keyed by its id on the server. It falls through to `unreachable()`, so one that stood is told to the operator as lost. The fix is to record, inside the same server-side function that writes log entries, the id of each transaction that wrote none. I add a small table keyed by `transaction_id` for this. I considered recording every transaction, but that duplicates what `log_entry` already carries. These commits are few, so a separate table stays small. It does not grow without bound because I delete rows older than a day on each insert, and a lost answer is checked right after reconnecting, well within that window.

On the client, the check moves into `stood(r)`. It picks the query by whether `log_files` is empty, and `send` now calls it whenever the day is not closing. The header needs the declaration. A test should route a counter through a relay that can drop either the call or the answer. It should cover a logged and an unlogged transaction in each case, asserting "stored" exactly when the server committed and that the figure counts once.